When sound starts, the terminal fills with noise that is not ours. ALSA prints messages about cards that are missing or PCM names from its configuration that it cannot open while PortAudio probes every device. JACK prints that no server is running. Players take this for a crash or a fault, and these lines never reach the debug log, which is what a bug report carries. The messages should go to the debug log, and the terminal should stay quiet. Starting sound should also not launch a JACK server that the player never started.

Right now start_audio_internal calls Pa_Initialize directly. PortAudio then enumerates every ALSA device and probes for a JACK server. ALSA's default error handler and JACK's default error and info functions print straight to stderr. None of it passes through debug_log, so the output is lost to bug reports and only alarms the player. A real failure is already caught separately: audio_report_error handles a Pa_Initialize error, and another part of the program reports it in the main text and now runs silent rather than switching sound off in the settings.

For ALSA I install a handler with snd_lib_error_set_handler before Pa_Initialize. The handler formats the variadic message with vsnprintf into a fixed buffer. It appends snd_strerror when err is nonzero, guards against a null file or function, and writes to debug_log only when debug_level is above 1, matching the threshold the rest of the audio code uses. JACK is harder, because I don't want sound to depend on libjack at link time. JACK is only present if PortAudio was built with it. So I look up jack_set_error_function and jack_set_info_function with dlsym(RTLD_DEFAULT, ...). If they resolve, I point them at a logger. If not, there is nothing to silence. I do this once behind a static flag, since start_audio_internal can run again when the output is switched.

Probing could also start a JACK server. I set JACK_NO_START_SERVER with overwrite off, so a player who set it themselves keeps their value. The build now needs asound and dl linked, which the build files probably still need to get. For a test, I would check two cases. First, an ALSA error with err set should come out in the log text with the strerror suffix, and nothing should appear at debug level 1. Second, the environment variable should end up set, and a value that is already there should be left unchanged.